When a folder listing shows its volume's root, label and free space, the code works each piece out separately: it finds the root, then asks for the volume facts, then asks for the disk space. On Z:, the host root, each step reaches the host file system again for what is really one answer. I want a single call that gives the root a listing should show, together with its volume facts and free and total space, using as few host queries as the platform allows. Each part should come back empty when its query fails. Answers replaced through the test hooks must still win.

On this POSIX side, `QueryVolume` takes a root. It checks any test substitute, turns the root into a host path, stats it to make sure it is a folder, looks up the holding file system with `VolumeHolding`, and calls `statvfs` on its canonical path. `QueryDiskSpace` does its own `HostPathOf` and `statvfs` on whatever path it gets. The root itself comes from `VolumeRootOf`, which already calls `VolumeHolding` for Z: paths. So a listing that wants all three pieces resolves the same mount once for the root, once more through `QueryVolume`, and also stats and `statvfs`es along the way. That is wasted work, and the work is repeated on every listing.

I want one entry point, declared next to the other two with a small struct holding the root, an optional `VolumeFacts` and an optional `DiskSpace`. When the folder's root is Z: and `ZIsTheHostRoot()` holds, the code finds the holding volume once. The root becomes that volume's mount point, mapped back with `PathFromHost` and given a final backslash. One `statvfs` on `volume.canonical` then feeds both the facts and the space. To make that possible without copying code, I pull the body that builds `VolumeFacts` out into `FactsOf`, and the block-size arithmetic into `SpaceOf`. The folder check becomes `IsHostFolder`, all three in an anonymous namespace. `QueryVolume` and `QueryDiskSpace` keep their behaviour and just call the helpers.

Any other root, for example a drive letter mapped for tests, goes through the old `QueryVolume` plus `QueryDiskSpace` path on the root. I won't try to share work there, since those roots are not the host root and the existing functions already handle them. On Windows there is no cheap shared query I plan to rely on. That version just builds the result from `VolumeRootOf`, `QueryVolume` and `QueryDiskSpace`, so callers can use the new entry point on both platforms.

Edge cases to watch. For a Z: folder whose third character is not a backslash, such as a bare "Z:" or a drive-relative form, I use "/" as the host path rather than resolving relative to some current folder. The test hooks are keyed by root, so I check `VolumeSubstituteFor` and `DiskSpaceSubstituteFor` against the computed root before using measured values. A substitute must apply even when `statvfs` fails. If `statvfs` fails and there is no substitute, that part stays nullopt and the root is still filled in. On the Z: branch I deliberately skip the is-a-folder stat that `QueryVolume` does. The holding volume's mount point is probably always a folder, but it is worth confirming `VolumeHolding` behaves sensibly for a folder that no longer exists.

`PathFromHost` can now return an empty string when the current folder is gone and the host path is relative. Mount points are probably always absolute, so the root should not come out empty, but that is worth a check. Callers that currently call the three functions one after another should move to the new call. I still need to find those call sites.

Tests should pin down a few things. On the host root, the returned root matches what `VolumeRootOf` gives for the same folder. Volume and space substitutes registered for that root are returned, and a substitute of nullopt gives nullopt. A non-Z mapped root returns the same answers as calling `QueryVolume` and `QueryDiskSpace` directly. A folder deep in a long chain should still yield its root and space rather than failing.